When the system tray can't show a native notification, Qt falls back to its own balloon popup. That popup doesn't match the rest of the application's look, and nothing can reliably find it the way the tray icon and menu are found by object name. The balloon should look consistent and be identifiable whenever it appears.

Right now `ShowBalloon` hands the title and text to `QSystemTrayIcon::showMessage`, HTML-escaping the text when `BalloonReadsMarkup` says markup is interpreted. It does this only if `Icon` exists, and nothing else happens. If Qt draws its own balloon widget, that widget gets whatever default style and name Qt gives it. `CreateIcon`, by contrast, names the menu action and the icon explicitly. I plan to put the styling and naming helpers in a separate header. Setup goes in `CreateIcon` before the `QSystemTrayIcon` is constructed, probably so the face is in place before any balloon is built. The naming call runs right after `showMessage`, since the fallback widget likely exists only once the message is shown.

I'll rewrite the null check as an early return so both calls sit under the same guard. I pass the unescaped `text` and the title to the naming step, so identifying the balloon doesn't depend on the markup decision. When native notifications are used there is probably no Qt widget, and the naming step should then do nothing harmlessly. That still needs a look in the helper itself. A test should show a balloon and check that it carries the expected name and look. It should also check that `ShowBalloon` before `CreateIcon` does nothing.